The main window's Emulators button never works: it stays greyed out even when an emulator is enabled in the settings, because its chooser window was held back as unfinished. Now that the chooser exists, the button should follow the emulator settings like the Utilities button does. Clicking it should open the chooser, and a front-end picked there should open over the main window.

Right now frmMain::createButtons puts cmdEmus into m_notYetBuilt. Every call to setEntryEnabled then forces it off, so applyEnabledSettings can never enable it, and nothing is connected to its clicked signal. The chooser window, frmEmus, is ready, so that workaround can go. I'll connect cmdEmus to a new cmdEmus_Click that opens frmEmus modally with the main window as parent, the same way mnuFileVirtualE_Click does. cmdEmus was the only entry in m_notYetBuilt, so setEntryEnabled has nothing left to do. I'll remove it along with the member, and applyEnabledSettings can call setEnabled on each button and menu entry directly. The header declarations for both probably need removing as well.

The test belongs next to the Utilities one in the main-window start suite. It enables Reality Boy and points its folder at a temp directory holding RBOY.EXE, loads frmMain, and asserts cmdEmus is enabled. Then it clicks the button. The modal hooks make the chooser run fraRealityBoy_Click and record the Reality Boy window's parentWidget. The test should pin two things. First, the modal windows shown are exactly frmEmus followed by frmRealityBoy. Second, the front-end's parent is the main window, not the chooser, so the front-end still appears over the main window after the chooser closes.